The main window has no way to host N-minute candle charts. They cannot be opened or relayed to the server, and they are not remembered between runs. Charts should open once per contract and restart when the server clears daily data. The set of open charts should be saved and reopened on the next start.

Today the main window header owns the settings, the message dispatcher and the connection session, and gives out the session, the TCP connection and the connect window. Nothing in it owns the candle charts. Their registry, the relay of their requests and acknowledgements, their dispatcher rows and the "ShowCandles" saved list all need a home. I would rather keep that logic in its own hub object than spread more members through MainWindow. So I forward-declare CandleChartHub, hold it in a unique_ptr so the header needn't include it, and expose it through a CandleCharts() accessor. MainWindow builds the hub in its constructor after the dispatcher has its host, then lets it add its rows.

Outside this header, UnloadChildForms has to save the list only once Ready has run, so a failed start keeps the user's windows. Ready has to prune and reopen, checking the unloading flag before and after. A test should check that a second open of the same contract only raises the existing chart. It should also check that pushes are acknowledged and that the clear notice re-requests data.